Today the control socket that outside tools use to drive the phone engine has no single owner that every engine can share. The SIP and simulated engines each need their commands served the same way. Headless scripts also need to run "phone ..." lines in-process against whichever engine is running. Wanted: one way to make an engine current and expose its commands both on the socket and in-process. When the socket cannot be created, the engine should still work in-process and the reason should be reported.

Right now this file offers send_phone_command for clients and a PhoneControlServer class, plus a notion of a current engine behind set_current_phone_engine and current_phone_engine. Nothing here ties those together. The engines are being reworked onto a shared PhoneLine base, and the simulated engine's own control includes are going away. So the serving logic should live here once, not inside each engine. I am adding a process-wide server guarded by a mutex. Serving an engine sets it as current first, then stops any earlier server and starts the "phone" socket with a dispatcher that looks up the current engine at call time. If start fails, the engine still stays current and the server's error is passed out.

Stopping closes the socket before the engine is cleared, so in-flight commands never see a half-torn state. The in-process dispatcher replies "no phone engine" when none is set. Tests should cover three things: a failed start still leaves the engine usable in-process, calling serve twice replaces the old socket cleanly, and commands after stop report no engine.